When the websocket server stops while very many clients are connected, the host's quit waits while every connection is ended one by one. Ending each connection and tearing down the endpoint costs a round trip to the system for each socket, and under Wine that is the wineserver. A few hundred connections end quickly, but thousands can hold the quit for a second or more. Stopping should stay quick however many clients are connected. Every client should still see its connection end, and the usual small case should still finish its cleanup on the stopping thread.

Today `stop()` joins `g_wsThread` and then calls `abortEveryConnection()`, which walks `everyAccountedConnection()` and ends each connection without a word. It then calls `letGoOfServer()`, which swaps `g_wsServer` out under the mutex and drops it there, so the endpoint's own threads end on the stopping thread. All of this runs while the host waits. The cost grows with the number of connections, because each abort and each teardown is a system round trip.

I want to keep the synchronous path for the common case and send only the large case elsewhere. I'll set a cutoff, `kEndedWhileQuittingAtMost` at 256. At or below it, everything ends here as before. Above it, a detached thread ends the connections and releases the server while the host goes on quitting. The cutoff seemed better than always detaching, because the small case should keep its guarantee that the loop's threads are gone before unload. To make this work, `abortEveryConnection` becomes `abortConnections(connections)`, which takes the list. `letGoOfServer` now returns the last owner instead of dropping it, so that whichever thread does the ending also does the final `reset()`. I call `letGoOfServer()` before gathering the list, so that no sender finds the endpoint afterwards. Both jobs go into one helper, `endConnectionsAndServer`. It catches everything, because an exception on a detached thread would terminate the process.

The edge case is unload. The detached thread runs this module's code, so the module must not be unloaded under it, and I call `pinThisModule()` first. If the process exits before that thread is done, the exit ends whatever is left. That is acceptable. A thread still sending may also hold the endpoint a little longer than `last` does, and the header comment should say that the endpoint goes when both let go. Whether pinning stops a later restart from loading cleanly probably needs a look.

The test opens 320 silent peers, which is over the cutoff. It waits until the log shows the last one registered, since the open handler can run after the 101 has been read. Then it stops the server, checks that it is stopped, and checks that every peer reads until closed. That pins down that the detached path really ends every connection.